Installation now takes each group's bytes from the package file as that group is installed, instead of loading the whole archive first. A package whose last group is damaged must still be refused before anything reaches the disk. The run should end with the package exit code and the "The package archive is damaged" message, and it should leave no files and no target directory behind. Today no test covers this, so a later change could install the earlier groups first and only then fail.

The loaders used to read the whole image into memory. The listing path ran CheckPackageGroups on it before doing anything else, and the install walk called ReadPackageGroup group by group, stopping with kDamaged when a read failed. Now both paths walk a PackageFile's prepared list of groups. Opening the package reports kGroupRefused through OpenPackageCompanion, and installing opens each group's source from the file, with the keystream computed ahead on worker threads. The guarantee I want is that every group header is checked when the package is opened, before the target is made. The existing failure test in this file checks codes and leftover files, but it does not single out damage that appears only at the end.

So the test finds the last group by walking image_ with ReadPackageGroup instead of using a fixed offset. It asserts at least three groups, so earlier healthy groups exist that a lazy checker would already have installed. It then builds three damaged copies. The first flips a bit in the last group's lead name and leaves the header unsealed, so the header's own check fails. The second stores a data size of 0x7FFFFFF0 and reseals, so only the bounds check can refuse it. The third puts ':' into the lead name and reseals, so only the name check can refuse it. Resealing probably recomputes the header check, and it keeps the second and third cases from collapsing into the first.

Each copy goes through install_test::Scrambled, is written as qinstall.BIN, and is installed. The test expects driver::kExitPackage, the damaged-archive message on err, and no target_ at all. Checking the directory itself, and not only its contents, is what proves the refusal came before the target was created. The test needs the little-endian store helper, so byte_order.h has to be included.